The export structures that the PostScript and HP-GL writers read spell "colour" in their field names and comments. The rest of the code, such as ColorOn, ColorClasses and ColorValue, spells it "color". The export side should use the American spelling throughout, so the names are consistent and easier to search.

The export model uses British spelling in its members: ExportPoint and ExportSpiderSample have colourValue and colour, ExportDiagram has coloursOn, colourClasses, colourHeader, colourItemIsSymbolItem and colourListName, and ExportView has monoColourMode. BuildExportDiagram fills these from definition fields spelled ColorOn, ColorClasses, ColorItem and ColorValue. The mismatch is only in naming, and it makes the code awkward to grep. I am doing a plain rename and not adding aliases. Keeping both spellings would leave the inconsistency in place.

The rename touches every reader. The HP writer's SelectPen and legend code need updating. The PostScript writer probably does too, and so do the print-options fields it checks, such as colourListOn and tieLineColoured. Whatever else reads these structures still needs a look. Behavior must not change. The test building an export diagram should keep asserting that the first point's color is {200, 0, 0} and that colorItemIsSymbolItem is true, now under the new names.